The coLZH test helpers each build their own work state and memory streams and call ProcessStream directly. That repeats what the shared codec test support already does for the other methods. The header also uses gtest assertions without including gtest, so it only compiles when something else pulls gtest in first. The LZH compress and expand helpers should go through the common codec-running support, and the header should compile on its own. Every current caller should see the same results.

Right now LzhCompress creates a TCompThreadSafety and source and destination TMemoryStreams, seeds the checksum with -1 and calls ProcessStream for coLZH with expanding and scrambled both false. It then checks that the returned size equals the destination's byte count and hands back the destination data. LzhExpand does the same with expanding set to true, passing dest_size and the caller's scrambled flag. This is boilerplate that the shared codec support header probably already wraps, since the other test files lean on it for checksums too.

I want both helpers to delegate to the shared runner and read the result, output bytes and checksum from what it returns. The compress helper keeps its EXPECT_EQ between the reported size and the output length. I still need to look at whether the runner seeds the checksum the same way, with -1, and whether its scrambled flag defaults to false when I leave it out for compression. If either differs, checksum expectations could shift quietly. I'm including gtest directly because the header calls EXPECT_EQ, and I'm including the support header for the runner.

Once that support header is in scope, the encoder test can use the shared byte-sum helper instead of its own SumOf, and drop the numeric include. The test that should hold this change in place is the existing round trip: streams decode back to the source and the output checksum matches the byte sum. Keyed and scrambled expansion should also keep decoding as before.